Exporting a drawing asks for the colour of every entity's layer, and each ask reads that layer's colour tag again, even though almost every entity sits on the same layer. Repeating the reading for thousands of entities wastes time. The answer should be remembered between asks, yet it must never go stale after a layer's tags change or after a new drawing is started.

Today, each request for a layer's colour re-reads the layer record's tags, either from the text or from the stored tags. During an export that reading is repeated once per entity. I want the Database to remember the last layer asked for and its colour. A full map over all layers is more than the access pattern needs, because one slot already covers the usual run of entities on a single layer. The reader is passed in as a callable, so the Database keeps no knowledge of how the colour tag is found.

Keeping the slot valid is the hard part. Every change to a record's tags goes through edit(), so edit() will bump a new counter, m_tagEdits, on every call, including calls for records that are no longer in the text. The cached entry records that count and is read again whenever the count differs. Keying on the record's address works because a record never moves and is never reused while its database exists, and a new drawing gets a fresh database. The test should check that the colour is read again after an edit of code 62 turns it negative, that switching to another layer and back gives correct values, and that a new drawing does not return a layer colour from the old one.